The search dialog reaches into the main window: it takes a TForm1 pointer and, on Search, reads the main window's result list and sets row selections on it directly. So the dialog can't be built or tested without the whole main window. It should accept search conditions and hand them to whatever does the searching, keeping the same behaviour for users.

Right now TForm4's constructor takes a TForm1 pointer, keeps it as m_mainWindow, and Button1Click uses it to get ListView1. It builds a search::Matcher from conditions(), runs matchAll over the model's rows, and writes the result back with setSelectionFlags. That is why the file includes Unit1.h, filelistview.h and rowmodel.h. The dialog knows the list's internals when all it should own is collecting conditions. The other dialogs are getting the same treatment, with a tag writer for TForm3 and a folder maker for TForm2, so I'll match that pattern. TForm4 will take a plain QWidget parent plus a search::ISearchStep reference, and Button1Click will just call run(conditions()) and then accept().

The matching and selection logic moves behind the step. In TForm1::createDialogs that step is probably search::ListSearch wrapping ListView1. It has to be created before the dialog and outlive it, so TForm1 should hold it as a member. The header also needs a forward declaration of ISearchStep in place of TForm1. A test should use a fake step and check two things: clicking Search passes exactly the conditions built from the fields, and the dialog then accepts. ListSearch itself should be tested to confirm it still sets the selection flags from matchAll.